In the log file test, the check on `log.Render()` under `if (debugging)` sits on one long line with no braces. It should follow the brace style used elsewhere and be easier to read. The test must still behave exactly as it does now.

In `EveryLineGoesToTheFileIndentedByDepthWithOrWithoutTheTree`, the test first checks the lines written to the file. It then runs `EXPECT_EQ(log.Render(), ...)` only when `debugging` is set, as a single unbraced statement on the same line as the condition. That line is long. It also puts a googletest macro, which probably expands to its own conditional statement, directly under an unbraced `if`. Style checks and some compilers tend to flag that pattern.

I am only wrapping the statement in braces and moving it to its own line. I am not rewriting the condition or dropping the debugging guard. The comment above it says the tree has no meaningful content without debugging, so checking `Render()` there would be wrong. Behaviour stays the same: the expected rendering string is unchanged, and the check still runs only when debugging. No new test is needed.